The calendar date helpers still carry unclear legacy names: a header called "julius", PascalCase functions such as IsValidYmd and YmdToJulius, and an error class EJuliusError. They should use descriptive camelCase names across the codebase. Callers such as the script runner's "pick" command must keep working unchanged.

The Julian day header is being renamed from calendar/julius.h to calendar/julianday.h. Its functions move to camelCase as well. IsValidYmd becomes isValidDate, YmdToJulius becomes julianDayOf, JuliusWeekday becomes weekdayOfJulianDay, and so on. In this script runner only two things that touch that API need changing: the include line and the validity check in the "pick" command. That check splits the integer ymd into year, month and day and rejects a date that fails validation. I only need to swap the include and the function name. The arithmetic, the error text "no such date" and the later pickDate call all stay as they are. A compatibility alias for the old names is an option, but keeping both names alive would defeat the rename, so I'm updating every caller directly.

The rename should not change behaviour. isValidDate has the same contract as before: it returns false for the 1582 gap and for out-of-range months and days. Other callers probably still need a look, because a stale include of the old header would stop the build. A test should check that "pick" with a valid date such as 20000101 still reaches the picker, and that a date in the gap, like 15821010, or an impossible one like 20000230, is still reported as "no such date".